Two problems with cookie handling in the session manager. First, the shared cookie file in the data folder keeps every persistent cookie, the session id included, as readable text. The wanted outcome is that the file holds no cookie in clear. Cookies must still survive a restart, a file written by an earlier version must still be read, and a file that can no longer be opened should just mean starting without cookies. Second, a request with HTTPShouldHandleCookies turned off still gets the jar's cookies and still stores cookies from the reply, and so do its redirects. It should do neither.

Today the transfer setup turns off Qt's automatic cookie loading. It then attaches cookies itself from the dispatch's cookie list whenever a jar exists and the caller has set no raw Cookie header. The request's HTTPShouldHandleCookies is never consulted. Saving is left at Qt's default, so any Set-Cookie in a reply goes into the jar. The redirect path always asks the manager's jar for cookies for the new URL. So a caller who opts out of cookies still sends them and still stores them, on the first hop and on every redirect. I'll keep the flag on the Transfer itself, since a redirect rebuilds the request from that struct. Then the choice follows every hop. When the flag is off I'll set CookieSaveControlAttribute to Manual so the reply's cookies stay out of the jar. I'll also skip both the initial attach and the redirect lookup. On a redirect the header is cleared outright, which also drops any stale cookie header from the previous hop.

For the file, the shared network access manager builds the PersistentCookieJar from a path alone. The jar writes the cookie lines as they are. The jar side is getting AES-256-GCM sealing with a marker line, so it needs a key. The question is where the key lives. Putting it next to the file in the data folder would gain nothing. The Keychain already holds the app's other secrets, so the key goes there under a fixed name. On first use it is made from QRandomGenerator::system. I fill it in 32-bit steps, which probably needs the key size to be a multiple of four; I should confirm that against kKeySize. I also need to check that QRandomGenerator is reachable from this file's includes.

There are a few edge cases. A stored value of the wrong size is treated as no key, and a fresh one is made. If the Keychain refuses to store a new key, I still return it and log a warning. The jar then works for this run, but the next start cannot open the file, so cookies last this run only. That is better than refusing to start or quietly writing in clear. A file sealed under a key that is now gone should open as an empty jar; the jar's unseal returns nothing in that case. A plain file from an earlier version has no marker. The jar should read it and seal it on the next write.

Beyond this file, the jar's constructor gains the key parameter and the seal/unseal code. Anything else that constructs PersistentCookieJar directly, such as test support that restarts the network stack, probably needs a look so it passes a key too.

Tests should pin down several things. After a cookie round trip the file is non-empty but contains neither the cookie value nor its name. A plain file written by hand is read, its cookie is sent, and the file is sealed afterwards. A sealed file whose key has been removed from the Keychain starts with no cookies. The file's permissions still exclude group and other. With HTTPShouldHandleCookies off, no Cookie header goes out on the first request or after a redirect, and a Set-Cookie in the reply does not reach the jar. An app-level restart test over the same data folder should show the session surviving.